The test helpers in the performance guard tests use very generic file-local names: a fallback value constant, a safety timeout constant, and a polling helper called `eventually`. Other test files also use plain helper names like `body_of`, `sample`, `chunk` and `TempDir`. When several test sources are compiled into one translation unit, these names can clash and the build breaks. I want every test file's local helpers to have names specific to that file, so the tests build together cleanly. The tests must still check exactly the same behaviour.

The performance guard test file keeps its shared helpers in an anonymous namespace. There are two constants, the fallback value of -1 returned by every guard's fallback lambda and a 10-second safety bound. There is also a polling template, `eventually`, that spins until a predicate holds or the bound passes, and a `Gate` struct whose `wait` is capped by that same bound. Each of these is only file-local. An anonymous namespace gives internal linkage, so the linker never sees a conflict between separate object files.

The trouble starts when test sources are combined, probably through a unity or jumbo style of build where several .cpp files end up in one translation unit. All their anonymous namespaces then merge. Two files each defining something like `kSafety` or `eventually` produce redefinition errors, or worse, an overload of `eventually` silently picked from another file. The names here are generic enough that this is likely. The sibling test files have the same shape of problem with `body_of`, `sample`, `chunk` and `TempDir`, and they need the same treatment.

I could wrap each file's helpers in a distinctively named namespace, or exclude these files from any combined build. Renaming is the smallest change, though. It leaves the structure of each test alone and keeps the helpers unqualified at their call sites. It also makes a grep for a helper land in one file. So I'll give each helper a prefix tied to its subject: `kGuardFallback`, `kGuardSafety` and `guard_eventually` in this file, and in the others `json_body_of`, `metric_sample`, `symbol_chunk` and `SymbolDir`. `Counts`, `counts`, `Gate` and `Case` stay as they are for now. Whether they collide with anything elsewhere still needs a look, since a combined build would hit them the same way.

Every use has to move together, or the file won't compile. That covers the fallback lambdas in the table-driven outcomes case, in the no-pending-deadline case, in the timeout case and in the non-error pass-through case. It also covers the expected value compared against the timed-out answer, and the `pg_throws` row expecting the fallback. The safety bound appears in `guard_eventually`'s deadline, in `Gate::wait`, and in the `wait_for` on the timed-out answer. The comment above the polling helper names the constant too, so it should name the new one or it will mislead. The lambda that captures `token` inside the timeout test returns the constant, and that has to change as well.

Behaviour must not shift. The values stay -1 and 10s, and the timeout message expectation stays "Performance timeout in " plus the module name plus " after 50ms". The counters compared before and after are unchanged. Only spellings move; no logic, bound or expectation changes.

The existing tests already pin down what matters. Outcomes and their counters, no pending deadline after an in-time call, the fallback answer on timeout with nothing changed by the late end, and uncounted pass-through of non-errors should all pass unchanged in an ordinary per-file build. The real check is that the test sources also compile when built together. I'd build that way once to confirm that no helper name collides any more and that nothing still refers to an old name.